The code that reads 7-Zip output for uploaded archives can't be tested on its own. Two parts are locked inside the listing callback and the file's private helpers: the judgement of a test run (`7z t`) and the walk over the entry table of a listing (`7z l`). The only way to exercise them is to run 7-Zip on real archives. I want unit tests and fuzz targets to feed these parsers captured or made-up output text directly. The user-facing behaviour must not change: the same refusals, the same entry text and the same size limit.

Right now `judgeTestRun` sits in the file's anonymous namespace. It already takes plain text and returns a verdict, calling `warn` when it refuses, so the only thing keeping tests away from it is linkage. `listArchive` is worse. The whole parse of the listing lives inside the lambda it hands to `ToolRun::start`. That parse walks `outputLines(out)` in a Before/Inside/After state machine keyed on `kListingSeparator`, collects every line inside the table, adds up sizes through `parseArchiveEntries` (each capped at 2^40), and stops at the first line `namesArchive` accepts. At that point it warns and clears `result`. None of it can be reached without starting a process.

For `judgeTestRun` I only need to close the anonymous namespace before it and reopen it after. I'll declare it in the header with a comment saying what it rejects. `countAfterColon` and the other helpers stay private. The function can still call them because it is in the same translation unit.

For the listing I want a free function that returns the entry lines and reports two things: whether a nested archive stopped the walk, and optionally the unpacked total. I'll call it `listingEntryLines(listing, nested, unpacked)`. One alternative is to move the whole callback body out, warnings and size check included. But `sizeRefusal` depends on `tmpDir` and the disk, and the warnings are presentation, so I'd rather keep those in `listArchive`. That leaves the new function a pure parser that a fuzzer can hammer. I'll make `unpacked` a pointer that defaults to null. Callers that only want the lines then skip `parseArchiveEntries` completely, which also narrows what a fuzz target touches when it doesn't care about sizes.

The order of the old loop has to survive exactly. The line that names an archive is appended to the entries before the check and the break, so it stays in the returned list. Its size is counted before the break too. `listArchive` then warns about nesting, and the empty-archive check still runs after it. Since the nested line is already in the list, that check won't fire in the nested case, which matches today's behaviour. `sizeRefusal` is still consulted only while `result` is true, so a nested or empty archive never reaches it. The function must reset `nested` and `*unpacked` itself, so callers can pass fresh variables without clearing them first.

Edge cases: a listing with no separators gives an empty list. A listing with only an opening separator gives every line after it. Lines after the closing separator are ignored. Sizes that fail to parse, or that aren't positive, add nothing. The header needs `<QStringList>` now that it names the type. `kListingSeparator` is already exported there, so tests can build listings from it. The new definition goes after the closing of the anonymous namespace, so it can use `outputLines`, `parseArchiveEntries` and `namesArchive`, which are defined above.

Tests should cover several cases with hand-written listings. A normal table should come back line for line with the right total. A table with an archive entry in the middle should stop there, with `nested` set and that entry as the last line. A table without the closing separator should still give its lines. A garbage size should add nothing, and a huge one should be capped. A null `unpacked` pointer should still give the same lines. For `judgeTestRun`, tests should check that the "Enter password" text is refused with one warning, and that clean output passes with none. A fuzz target can feed arbitrary bytes to both functions.